The symmetric eigensolver tests (TRED2 followed by TQL2) work, but their helpers are more tangled than they need to be. The setup for a solve juggles a raw pointer that gets reassigned for the in-place case. The matrix is filled in two separate passes. Reading the symmetric matrix back from its lower triangle goes through a free function that wraps a raw accessor. I want these helpers to be short and obvious. The tests must keep the same meaning: the same random matrices, the same junk in the upper triangle, and the same in-place and out-of-place cases.

Right now `symmetric` draws the lower triangle column by column from the `mt19937` and then makes a second pass that writes 1e6 into the strict upper triangle. That junk is there to catch TRED2 reading entries it should ignore. `solve` zeroes `d` and `e` and fills `z` with `kPad`. It takes a raw pointer into `z`, and when `inPlace` is set it overwrites `z` with a copy of `a` and re-fetches the pointer. It then passes that pointer as the output of TRED2, and as its input too when `inPlace` is set, and again to TQL2. The symmetric view of the matrix comes from a free function `lower`, which swaps indices and calls the member `aat`. `frobenius` and `expectEigenpairs` both use it.

None of this is wrong, but the pointer dance in `solve` is the kind of thing that hides a real aliasing mistake. I can make `z` a single expression instead: a copy of `a` when working in place, otherwise a vector of `kPad`. Then I pass `s.z.data()` to both routines. For the in-place case the input matrix argument to TRED2 is the same `z` buffer, which is exactly what in-place means. `e` can simply be set to the zeroed `d`, since both have length `n`.

For `lower` I use a member on `Sym` that reads `a` at the row `max(i, j)` and the column `min(i, j)`. That always lands in the lower triangle. It needs `<algorithm>`, and it makes `aat` and the free helper redundant. The alternative would keep the free function and only tidy `solve`. I prefer the member because the matrix layout and its read rule then sit together in one place.

The one thing I must not change is the random stream. If I merge the two fill passes into one loop over every (i, j), I have to call `u(gen)` only when `i >= j` and write 1e6 otherwise. With columns outer and rows inner, the draws happen in the same order as the old lower-triangle loop, so each seed yields the same matrix. The residual, orthogonality and Frobenius-scaled checks in `expectEigenpairs` stay as they are, including the `kPad` padding and the in-place path. The refactor is right when those assertions keep passing on unchanged inputs. No new assertion is needed.